Calling a method on a temporary instance, such as `K(1).get()`, is unreliable. The bound value made by reading the method holds the instance only weakly. If nothing else keeps the temporary, the method can run on an instance that is already gone. This happens on the first execution of a call site, before its cache is warm, and in every traced run. Such calls should work the same in all runs, traced or not, and on the first pass as well as later ones. Privacy checks and error reports for bad member reads must stay as they are.

When a member read is followed immediately by `call_prepare`, the read handler can skip making the bound value. It does this only when `TRV_UNTRACED` holds. For a script instance it then asks `trv_class_prepare_cached_method`, and that helper succeeds only if the site's cache already holds a tag for the instance's class. In every other case the handler takes the ordinary road: it reads the member, which produces a bound method value, and calls that. The bound value holds its instance weakly. For `K(1).get()` the temporary may have no other owner, so by the time the call runs, the instance can be gone. The fast path hides this in warm, untraced runs. A cold cache or a traced run exposes it.

The fix is to prepare script methods directly from the instance in every run and on every pass, so the instance stays where it is on the stack until the call is made. I will replace the cache-only helper with `trv_class_prepare_method`, which takes the member name and the accessing class. On a cache miss it looks the member up with `find_member` and accepts it only if it is a method the site may read. A private method must be granted to `accessing`. It then fills `cache.class_tag` and `cache.index`. After that, the shared `prepare_cached_method` does the actual preparation through `trv_call_prepare_bound`. Filling the cache from this path is sound because a site's accessing class never changes, so whatever the site was once allowed to read it may always read.

Why not keep the ordinary road and just make the bound value hold the instance strongly? That would change ownership semantics for every bound method that is stored or passed around, and could create cycles. Fixing only the untraced path would leave traced runs behaving differently from untraced ones, which defeats tracing as a diagnostic. The native paths are different: `call_cached_native` and `prepare_cached_native` are only shortcuts, and tracing should still show every instruction. So `TRV_UNTRACED` moves off the outer test and onto those two native branches only. The class branch runs unconditionally and takes its accessing class from the pointer operand at offset 16.

Edge cases. A member that exists but is not a method, for example a field holding a function, makes the helper return false. A private method read from outside does the same, without caching anything. Either way the ordinary road reads the member and reports the error as before. A cached index that no longer points at a function in the table also returns false. The existing note about a failed preparation replacing the operand still needs a look, to confirm the fallback rereads the slot correctly now that class preparation can fail more often on first use.

Separately, the slow half of `inc`/`dec` moves into an out-of-line `step_top`, marked noinline, since the dispatch loop steps plain integers itself. Its behaviour stays the same. It writes the new value back through a native member, leaves a copy of the old value for the postfix form, and reports the message when stepping fails. This only keeps the interpreter loop smaller.

Tests should pin down these cases:
- `K(1).get()` returns the instance's data on the very first execution, both traced and untraced, and stays correct when repeated in a loop.
- A private method called from outside the class still raises the usual error, and it does so on every pass, not just the first.
- A private method called from inside the class works.
- A field holding a callable still goes through the ordinary road.
- Postfix and prefix increments of a native object's member still write back and yield the right old and new values.